When a teacher checks the review list after scanning answer sheets, each row names a file, page, ID and question, but there is no way to look at the actual marks. They have to dig the page out of the scan by hand. Each row should be able to point to a saved picture of the field in question, in a column of the review list. Separately, reading a large class keeps every bubble's evidence for every field on every sheet. Memory use should stay modest, a few megabytes for a class of about a thousand sheets.

Right now `SheetCollector::addPage` sorts each page's `FieldReading`s into a sheet's questions, ID columns or version field and copies them whole, bubbles included, for every field. Most fields read cleanly as one mark or as blank, and a review never shows those, so their bubble evidence just piles up across the class. I'll copy each reading and clear `bubbles` when the mark is `Mark::One` or `Mark::Blank`. The version field is the exception: it keeps its evidence whatever the mark, since it decides how the rest of the sheet is scored. I'm not trimming at review time instead, because the point is that the memory is never held. Fields marked Uncertain or Several keep their bubbles as before. The copies move into the sheet rather than being copied twice.

For pictures, `ReviewRow` gets an `image` member just before `answer`, so the aggregate initialisation in `planScan`'s `addRow` needs an empty slot there. The plan itself has no picture to offer. The scanning program writes the pictures and can fill the name in later. `reviewCsv` adds an `image` column before `answer` only when at least one row carries a picture. That way a review list written without pictures keeps exactly the columns it has today, and older lists and anything that reads them stay as they are. When some rows have pictures, the rows without one still need an empty field, or the answer would land in the wrong column. The file name goes through `import::csvField` like the other text fields. I still need to confirm that `readDecisions` finds the answer by header name and not by position, because with the new column `answer` moves one place to the right.

`import::ImportedStudent` also gains a fourth member, probably the person details the import plan now turns into roster entries. Scanned sheets carry no such details, so the construction in `planScan` passes an empty one.

Tests should check several things. `reviewCsv` with no images produces the same header and rows as before. With one image, `image` sits directly before `answer`, and a row with no picture has an empty field in that spot. On the collector side, a One or Blank question or ID field ends up with no bubbles, while Uncertain and Several fields keep theirs. The version field keeps its bubbles even when it reads as one mark.